When the sound graph is read from pw-dump, output nodes carry no level, no per-channel gains, no channel positions and no mute state. So the page cannot show a sink's real volume or whether it is muted. Balance cannot be set on the actual sink either, because nothing records which channel is left and which is right. Each node read from the graph should report its channel gains and their positions, its mute, and a level on the same scale wpctl and the sliders use. A sink already leaning to one side should keep its level rather than dropping.

Right now graph_from builds each AudioNode from the info props: name, display name, device, routing number, codec. It never looks at the node's Props parameter. That parameter is where PipeWire keeps channelVolumes, channelMap and mute, so none of them reach the node. The new balance code in the records file needs two things: positions containing "FL" and "FR", and two channel_volumes. Without them, has_left_and_right is always false for real sinks, and set_balance would refuse every output. The pw-dump test now expects a sink with gains {0.4, 0.4}, positions {"FL","FR"}, and a volume equal to cbrt(0.4).

I'll add a small helper, node_controls, that reads the first "Props" param through first_param. It collects channelVolumes as floats clamped at zero. If any entry is non-numeric or not finite, it drops the whole list, because half a list would misalign the positions. It also takes channelMap as text and mute as an optional bool. Muted defaults to false when Props says nothing.

Positions come from channelMap only when its length matches the gains. Otherwise I fall back to audio.position in the info props. That value can be written as "FL,FR" or as "[ FL FR ]", so a second helper, positions_of, splits on anything that isn't alphanumeric. If the positions still don't match the gain count, I clear them. A mismatched map would put the balance on the wrong channels, and having no positions at all makes balance report itself unavailable, which is the honest outcome.

For the level, PipeWire's gains are linear, while wpctl and the sliders show the cube root. I take the cube root of the loudest channel, not an average, clamped to 0..1. This keeps the level of a balanced-away sink unchanged, and it matches balanced_channel_volumes: that function keeps the louder side at the full level and scales down the other. With no gains, I leave volume alone.

Tests should pin several cases:
- Mismatched or missing channelMap falls back to audio.position.
- A non-finite gain empties the list.
- Mute is read when present.
- The volume is the cube root of the maximum gain.

The includes for string, utility and vector go in alongside. AudioNode's new fields are declared in the header, which probably still needs a look to confirm their default values.